Importing a large batch of receipts is slower than it should be at the end of the run, when the dropped indexes are built again. The page cache was enlarged for the import so that scattered index writes stay in memory, but that same large cache makes the final index builds much slower: the item indexes of 36,000 receipts took about twice as long. The index builds should run at their best speed without losing the benefit of the larger cache during the inserts. Whatever page cache the user had before the import must be theirs again afterwards, even if it was larger than the import's.

Today `CacheDaImportacao` reads `PRAGMA cache_size` when it is constructed. If the current size, counted in kibibytes (a negative value as is, a positive page count times 4), is below `kCacheKib` (32 MiB), it sets the cache to that size. It records in `alterada_` whether the set worked, and the destructor writes `anterior_` back only in that case. A larger cache chosen by someone else is left alone for the whole run. In `ImportarCupons`, when the import ran `sem_indices`, `CriarTabelas()` rebuilds the indexes at the end with the cache still enlarged.

The cause of the slowdown is how SQLite builds an index. It sorts the keys in memory in runs as large as the page cache, and each run is a merge sort of a linked list. A run of a few megabytes stays in the processor's caches, but a 32 MB run chases pointers through main memory. The large cache helps the inserts, where item lines land all over the code and description indexes, and hurts the sort. So the cache size should depend on the phase. I'll keep 32 MiB for the inserts and drop to 2 MiB (`kOrdenacaoKib`) just before `CriarTabelas()`. One alternative is to shrink the cache in the constructor and never enlarge it, but that gives up the insert benefit. Another is to end the cache object's life before the rebuild, but that restores the user's value, which may be large or may be the 2 MB default by chance. A separate `ParaOrdenar()` step states the intent directly.

That step changes the edge cases. Earlier, a larger user cache meant nothing was touched and nothing needed restoring. Now `ParaOrdenar()` lowers even a larger cache, so any successful set must mark `alterada_`, and the destructor must then restore `anterior_`. I'll put one `Definir` helper behind all three sets, taking `TravaConexao` and OR-ing success into `alterada_`. `ParaOrdenar()` must do nothing when the initial read failed, because then `anterior_` is unknown and could not be restored. A separate `lida_` flag tracks that. I still need to check whether the constructor already holds `TravaConexao` around the read, and whether that lock nests, before `Definir` takes it from inside the constructor. On the exception path the object's destructor still restores the old size after `Desfazer`.

Nothing else in the import flow should need to change beyond calling `ParaOrdenar()` inside the `sem_indices` branch, right before `CriarTabelas()`.

The test should pin down the restore in the new, riskier case. In `ImportaFeedGerado`, I'll set `PRAGMA cache_size = -65536` (larger than the import's cache) before importing. I'll raise `cupons_por_mes` to 170 so the run is big enough for the indexes to be dropped and rebuilt, and afterwards expect `cache_size` to read back as "-65536".